When a difference window is opened, it should select the first difference and centre it in the panes. Before the window is on screen, though, the panes have no real size yet, so the centring uses a wrong height and the row ends up in the wrong place. The panes also need to follow the bars when the window is resized. Derived windows want to put tool-bar buttons at a chosen place, such as the search buttons first, without moving widgets in the layout by hand. Replacing the status bar should not leave an orphaned layout item behind.

Today GoToRow works out the top row from lbLeftPane->viewport()->height() and the item height, then sets both panes' top index and selects the row. The constructor or the caller probably calls it right after loading, while the form is still hidden. At that point the panes have not been laid out, so the height is wrong and the computed top row is wrong. That row is what the user sees when the window appears. Selection does not depend on size, so it can happen at once. Only the centring has to wait.

I'll make GoToRow, when the form is not visible, remember the row in a new m_pendingCentre member and select it. Callers and tests that read SelectedRow straight away then still get the right answer. In showEvent I clear the pending value first, so the call cannot loop, then run LayoutPanes so the panes have their geometry, then call GoToRow again, which now takes the visible path. I'm switching the measure to lbLeftPane->height(), probably because LayoutPanes sets the pane geometry directly and the viewport lags behind it. The navigation test that checks the centring has to compute the visible row count the same way. I also override resizeEvent to call LayoutPanes after the base class, so the panes track the caption bar whenever the window changes size. The window test that resizes to 801 should assert that the width really took, so a failure in the panel widths points to the right cause.

AddToolButton gains a position argument that defaults to -1, meaning after the existing buttons. The end is still computed as just before the trailing spacer when there is one. A non-negative position is clamped with std::min to that end, so a button can never land after the stretch. TFrmFileDiff can then ask for positions 0 and 1 for Find and Find Next, instead of casting PanelToolBar's layout and inserting the buttons itself. Options stays at the end.

In SetStatusBar, replaceWidget hands back the old QLayoutItem, which the layout no longer owns. Today nobody deletes it. I'll delete the returned item along with the old StatusBar. The header needs forward declarations of QVBoxLayout and QHBoxLayout in place of the inline class keywords, plus the two event overrides, and the file needs the algorithm header.